The transfer page ("Übertragung") is cut off from the rest of the window. The "marked rows" automatic download cannot be chosen because nothing hands it the rows marked on the "Verzeichnisse / Dateien" page. Downloads with a blank target and the target chooser do not start from the local folder the user set on that page. The tool bar and menu commands for download and upload do nothing here either. While this page is showing, they should run its single-file transfer, refusing with the usual busy message while another operation is running.

The page already has the hooks it needs, but nobody fills them. SetMarkedRowsTransfer stays unset, so the marked-rows radio button stays disabled. LastGoodLocalFolder is an empty std::function. ZielBtnClick takes its starting folder from LocalFolder(), which probably falls back to something like the login page's last local directory; the existing test fixture sets LoginPage().LastShown().LocalDir for that reason. The "Downstarten1"/"Upstarten1" actions and the "DownTBtn"/"UpTBtn" buttons are not connected to this page at all. What the page is really missing is a link to the browser page, which owns the marked rows and the local side.

I'll wire this up in the constructor through two small helpers. The first takes window_.BrowserPage() and does three things. It sets the marked-rows transfer to call the browser's SelectionCommands().TransferSelection on the remote side's MarkedRows, forwarding the marker flag and marker name. It makes LastGoodLocalFolder return the local LastGoodFolder, or PathField when that is empty. It adds a LocalPathField function that returns the raw path field. ZielBtnClick then uses LocalPathField when it is set, because the chooser should start where the user typed, not at the last folder that listed successfully. The lambdas capture the browser page by reference. That seems fine as long as the window owns both pages for their whole lifetime, but I should confirm it.

The second helper connects both the action and the button for each direction to one lambda, so the menu and tool bar behave the same. Other pages probably connect to the same actions, so the lambda does nothing unless PageControl()->currentWidget() is this page. It also checks Connection().RefuseWhileBusy() before calling TransferSingleFile with FtpTag::Remote for download or FtpTag::Local for upload. Adding the QTabWidget and browser-page includes, and declaring the helpers and the new member in the header, completes the change.

The tests need updating. The fixture should set the browser's PathField and LastGoodFolder instead of the login page's directory. The marked-rows test should now expect the option to be enabled and to go disabled after SetMarkedRowsTransfer(nullptr). A new test should switch to the transfer page and click DownTBtn, then check that the file arrives in the local folder and that Label18 stays empty. It should then trigger "Upstarten1" while the connection is busy and check that status field 2 reads "Bitte warten!".